velm-peers stops a request's SQL statements after a fixed time that operators cannot change. A deployment that runs long legitimate reports has no way to allow more time, and one that wants runaway queries cut off sooner has no way to shorten it. Operators need a `--sql-time-limit` option, in whole seconds, to set this limit when they start the server. It should accept values from 1 second up to a week. Any other value, such as zero, fractions, words or anything over a week, should refuse startup with a clear message rather than quietly falling back to the default.

Today `PeerSuite::Options` carries a port, an address and a busy timeout, but nothing about how long a request's statements may run. The engine is built with only the database path and busy timeout, so it probably falls back to `SqlConnectionPool::defaultScriptTimeLimit`, which the help text will describe as 3600 seconds. The fix is to add a `scriptTimeLimit` field to the options, defaulting to that same constant so nothing changes for people who don't pass the flag, and to hand it to the engine's constructor. `serve` parses the flag the same way it already handles the address. On a bad value it prints to stderr and returns 2, matching the existing error path.

For validation I use `toUInt` with the ok flag, which rejects "1.5" and "ten" outright. I then reject 0 explicitly, because a zero limit would either stop everything at once or be read as "no limit", and neither is what an operator means. The upper bound is a week, 7 * 24 * 3600 seconds. Anything longer is effectively no limit for a single request, and capping it also keeps the conversion to `std::chrono::seconds` well away from overflow. The message names the range, "takes seconds from 1 to %u", so the operator sees what is allowed.

In the test harness, `ChildProcess::startPeers` needs a way to pass extra arguments. A defaulted `QStringList extra` parameter appended after `--port 0 --db … --html …` keeps every existing caller compiling. `PeersOnANewDatabase` currently starts the server in a default member initializer. It becomes an explicit constructor that takes options. The declaration order of `dir`, `peers` and `started` stays the same, so `dir` and `peers` still exist before `started` is initialised. I also lift the endless recursive-CTE query into a shared `endlessQuery` constant, because both the shutdown test and the new test need a query that never finishes on its own.

The new test should pin down two things. First, each of "0", "1.5", "ten" and "604801" (one past a week) makes `startPeers` fail, and the process output contains "--sql-time-limit takes seconds". Second, with a limit of 1 second, the endless query comes back with a nonzero result, and its details contain "stopped after running for 1 s". That second check proves the value actually reaches the engine rather than just being parsed. The wording of the message probably comes from the existing stop logic, so I should confirm the exact text there before relying on it.